Work on user-interactive dispatch queues, and the timers that fire on them, runs at the same scheduling priority as every other thread. When the machine is busy, deadline work such as producing video frames gets preempted by ordinary load, and frames arrive late. Such threads should be put ahead of ordinary work the way an audio server treats its data thread. The request should fall back gracefully when the system refuses it. Child processes must never inherit the raised priority. The process should say once what it actually got, so late frames can be explained.

Today the OS seam in this file wraps the system calls we use behind the `Calls` table, so tests can swap them out. Nothing in it touches scheduling, so every dispatch thread keeps the default policy and nice value. Deadline-bound work therefore competes evenly with everything else on the machine. I want one helper that raises the calling thread. It goes through the table so the dispatch tests can inject a kernel that grants or refuses.

The helper first tries SCHED_FIFO at the requested priority. Unprivileged users may have RLIMIT_RTPRIO set, so I read it through `getrlimit` and lower the request to it when the limit is finite, nonzero and smaller. A limit of zero does not stop the attempt, because a process with CAP_SYS_NICE may still succeed. I OR in SCHED_RESET_ON_FORK so forked children drop back to normal scheduling. If the realtime request fails, I save errno before anything else can overwrite it. Then I fall back to `setpriority` on PRIO_PROCESS with who 0, asking for nice -11, and report the result as "raised". If that also fails, I report "normal" with the saved realtime errno. Both table entries act on the calling thread only. The `setpriority` entry is a lambda, because glibc declares the first argument as `__priority_which_t`, not int, and the lambda casts it.

The table gains two entries and the header gains the result type. The dispatch code calls the helper from a separate interactive pool and logs once. A test should pin the requested policy flags, the clamping to the limit, the zero-limit case, and the refusal fallbacks with their errno.